In the stock-movement form, the buttons that copy a field from the invoice (reference, description and the others) have no caption. They show up as blank squares, so users cannot tell what they do. Each should carry a small arrow pointing away from the invoice, so its purpose is clear at a glance.

In ligaGrade, the liga lambda only wires OnClick on each hand-over TBitBtn to BitBtnImportaClick with its TBotaoRepasse type and slot. Nothing gives these buttons any visible content. Since they have no caption, they render empty. The simplest fix is to put an image on them. The buttons are already TBitBtn, so assigning to Glyph() is the natural path. There is no need to add captions, which would not fit, or tooltips alone, which are invisible until hovered.

I want an arrow that needs no new resource file, so I take the style's standard SP_ArrowLeft icon, render it as a 16×16 pixmap and convert it to a QImage. I build that image once, before the lambda, and capture it by reference. That is fine because every liga call happens within ligaGrade. This needs the QIcon, QImage and QStyle headers. Probably worth checking that Glyph()->Assign accepts a QImage and copies it rather than keeping the reference. A test could confirm that each hand-over button ends up with a non-empty glyph while its click still reaches BitBtnImportaClick.